Split decoding of Opus decides whether two decoders agree after the same packet by comparing a hash of part of libopus's state. That part is read from a memory layout the reader guesses and checks against a new decoder, which can fail. Decoders should be compared on their exact full state, and the reader should also tell callers when a packet's frames have all been read.

Today OggDecoder::stateDigest returns a 64-bit digest of what an Opus decoder carries into the next packet, and 0 for Vorbis. Whether the noise estimate counts depends on whether concealment follows, as OggStreamMap::concealedUntil says. The packet decoders build that digest by reading libopus's block at offsets guessed by opusStateLayout. Where the layout does not match, the noise estimate counts as well, and two different states can still hash equal. The split decoder uses this to decide where pieces can join, so a false match could give wrong frames.

I will expose the raw state instead. For each stream, that is the decoder's opus_decoder_get_size bytes in stream order. stateBytes gives the size, copyState takes a snapshot into a vector, and stateEquals compares a snapshot against the live state. Vorbis gives no bytes. With whole blocks compared, the layout guessing and the noise exception can go, along with Fnv1a. PacketDecoder::state will return spans for this. I also add atPacketEnd, true when silence_ and decodedFrames_ are both zero, so callers know when the state is aligned to a packet boundary. Tests should check that decoders agree at piece joins, including with DTX streams and other channel counts and applications.